The message table keeps each row's kind twice: as the raw file code and as a separate check-box flag. The two can drift apart. If a message row is given the code "2", it keeps its tick box and is counted as a message and a category at once. A category given "1" shows up among the checked texts but not in the checked count. I want one source of truth for what a row is, so the check box, the counts, the checked texts and the saved file always agree. Unknown codes must still be written back exactly as read.

Today a MessageRow carries the code from the message file as a string alongside a hasCheckBox bool. fromFileLine sets hasCheckBox only when the code is "1" or "0", and a starred line becomes a category with code "2" and highlight on. After loading, though, nothing ties the two fields together. setCode writes any string into code and leaves hasCheckBox alone. setMessageCodes writes any string into every row in its range that has a check box. Each reader then asks a different question. counts counts messages by hasCheckBox and categories by code "2". checkedTexts looks only at code "1". isChecked wants both hasCheckBox and "1". setData even guards with hasCheckBox plus "not 2", which only makes sense because the two fields can contradict each other.

That is the root of the drift. Setting "2" on a message row leaves a row with a check box that counts as both a message and a category. Setting "1" on a category puts it into checkedTexts but not into the checked count. I don't want to patch each reader. I want the row to hold a single state, Unchecked, Checked, Category or Other, and derive the rest from it. hasCheckBox becomes true exactly for Checked and Unchecked, isChecked becomes true exactly for Checked, and the file code comes from the state. The conversion between codes and states lives in one pair of free functions, so no other code compares against "0", "1" or "2".

I also considered keeping the string and recomputing hasCheckBox inside setCode. That still lets callers pass arbitrary strings and keeps string comparisons spread across the model. I also considered dropping unknown codes. That would change what gets saved. The file may hold codes I don't understand, and those rows must survive a load and save unchanged. So Other keeps its text in an otherCode field, and code() returns that field for Other rows and the mapped code otherwise.

A few edge cases need care. A line without the star but with code "2" counts as a category, yet highlight stays false, and it has no check box. I'll keep that and comment it in fromFileLine. An Other row has no check box and is never counted as checked. setState(i, RowState::Other) on a row that was never Other will write out whatever otherCode holds, which is empty for rows built by the factories. That is worth knowing, but it is not something the model's own callers need. The defaulted operator== now compares state and otherCode, which should still behave for tests that compare whole rows.

The API changes with it. setCode becomes setState taking a RowState, and setMessageCodes becomes setMessagesChecked taking a bool. Neither caller can produce a half-category message any more. setState keeps its bounds check, setMessagesChecked keeps its range clamp, and both keep the single dataChanged signal. setData drops its redundant "2" test. Every use of row.code and row.hasCheckBox as fields turns into a call, including the startup test's setCode loop and code comparison. Callers in the maintenance panel and elsewhere that used the old setters still need a look.

Tests should pin down several things. A file round-trip of "*K\t2", "A\t1", "B\t0" plus an odd code such as "7" must write every line back identical. A bare "2" line must count as a category with no check box and no highlight. After setMessagesChecked, counts and checkedTexts must agree. Ticking through setData must flip between Checked and Unchecked only on message rows.